When a file is about to be replaced and its old content should be backed up, the backups folder gets created before anything is known about whether there is content to keep. If reading the old file then fails (it has vanished, is not a regular file, or is over the size limit), the error is reported but an empty backups folder is left behind. The backups folder should appear only when a backup is actually going to be written. A few signatures and switch cases in the same file should also be laid out consistently with the project's formatting.

Today `backupFile` calls `makeDirs(backups_dir)` first and only then reads the source with `readFile(path, kMaxWrittenFileBytes)`. Whenever that read fails, the function returns the read error. But the folder has already been made, so a failed backup leaves a stray, empty backups folder in the user's tree. `writeAtomic` stats the target before going on, and it probably calls `backupFile` only when the target exists. The read can still fail after that check, though: the file may be deleted in between, or the reader may refuse it because it is not a regular file or is too large.

The fix is to swap the two steps: read the bytes first, return on failure, and create the folder only once there is something in hand to write. The rest of the function stays the same. The backup is still written like a pulled save, replacing the previous backup only with a complete, flushed copy. A failure from `makeDirs` is still returned as before. It just happens later. I could instead remove the folder after a failed read, but that is worse. The folder may already have existed with earlier backups in it, and telling "I just made it" from "it was there" would need extra state and would race with anything else writing there. Not creating it in the first place avoids all of that. I'll leave a short comment saying why the read comes first, so nobody reorders it back.

Holding the bytes in memory before the folder exists costs nothing new. They were read into memory anyway, and the size is capped by the limit passed to the reader.

A test should call `backupFile` on a missing path, and on a path the reader refuses, and check that the error comes back and that `backups_dir` does not exist afterwards. A second test should check that a successful backup still creates the folder and holds a copy equal to the source bytes. The remaining edits are layout only: the signature of `sanitizeSidecarFilename` is rejoined and that of `writeAtomic` is rewrapped, and the `create`, `write`, `sync`, `close` and `rename` cases each get their return on its own line. None of this should change behaviour or the error texts.